When a connection breaks after the whole request has gone out but before any answer comes back, Qt quietly sends the request again on its own. The server then sees the same request twice, and the caller's own retry logic never learns that the attempt failed. A break like this should instead end the round trip as a transport error, a closed connection, and the server should see the request exactly once. Redirects such as 302, 307 and 308 should still come back as ordinary replies, with their status and body, and not be followed.

At present the transport lets Qt decide what to do when a connection drops before the answer arrives. The retry tests even rely on it: their comment says Qt sends the request again by itself, so every front-door connection gets the answer. That hidden resend gets in the way of our own retry code. The caller never sees the failure, so it cannot choose to move the next attempt to the direct route. It also makes the server handle a possibly large upload twice. I want the break to surface as the round trip's error, with code RemoteHostClosedError and description "Connection closed".

The likely cause is that Qt resends whenever it can replay the body. The way I plan to stop it is to hand Qt a body it cannot send twice, though I still need to check in the transport code how the body is handed over now. That choice has a side effect on redirects. A 307 or 308 asks for the same body again, and Qt could not supply it. So redirects must not be followed at all. They have to be returned as replies like any other status, and I should confirm that redirect following is off. The comment in the retry test that describes Qt's resend also has to go.

The tests should pin down both behaviours. For the break, the relay answers with a closed connection, and the run must finish with that exact error. I wait until the relay's connections have closed before counting, so anything Qt was still doing has finished. Then there must be one front-door connection and one recorded request. For redirects, each of 302, 307 and 308 must come back as a reply with its status and body, for three requests in total.